When tab focus moves, the page window asks the item that currently holds focus whether it may lose it. If that item is destroyed while handling the question, the message comes back stopped. Today that stopped state is taken as a veto, so focus never moves. An item that is gone should not be able to block the move. Focus should continue to the next item as usual.

In MoveTabFocus the window builds an XMSG_FOCUSMOVE query, sets its state to kMsgUnhandled, and delivers it to the current focus holder, `from`. If the state comes back as kMsgStop, it stops the original message and returns 1, meaning the focus holder refused to let go. The trouble is that kMsgStop can also be set because `from` was torn down during delivery. The going item's removal stops the message. In that case the result is read as a deliberate refusal, and Tab does nothing, even though nothing is left to refuse. Rather than change how removal marks messages, which other code probably relies on, I want to accept the stop as a veto only when `from` is still a live item after delivery. IsLiveItem(from) is the check for that. I should confirm it only tests membership and never dereferences a dangling pointer. The code after the veto branch must also not touch `from` as if it were still valid, so that path needs a look.

A test should cover three cases. An item that answers with kMsgStop keeps focus. An item that destroys itself while handling the query lets focus advance. An item that leaves the message unhandled lets focus move as before. I am also reflowing a few long lines in GetOutsideTaker, AddFloater and RemoveFloater. Their behaviour stays the same.